The work list has a destination column, but its cells only show the destination text. Nothing tells the user what a run would actually do with each entry. Each destination cell should be able to carry a tool tip and a colour that explain the planned outcome. This lets users check the plan before they start a run.

Right now WorkListModel::data answers display, check and alignment roles and returns nothing for tool tip or foreground. The destination column is the column of type 1, and it has no way to say how an entry will be treated. I will keep a map from entry number to a note that holds a tool tip and a colour. The caller replaces the whole map at once, and an empty map means no notes. I prefer a map keyed by entry over storing notes in each row. The notes are computed elsewhere and replaced wholesale, while rows are packed into compact blocks. Adding two fields per row would make every row more expensive even when no notes exist.

In data I will handle ToolTipRole and ForegroundRole together. The lookup is skipped when the map is empty, when the column's type is not 1, or when the entry has no note. When the notes are replaced I emit one dataChanged over the whole table for those two roles only. I skip it when there are no rows or no columns, so the index bounds stay valid. The header also needs the struct, the setter and the includes for QColor and unordered_map. Tests should pin down three things: notes appear only in type-1 cells, rows without a note get nothing, and replacing the notes sends dataChanged.